The no-vowel check in the word rejection test walks each word a second time, right after the word was already lowered byte by byte. Word analysis runs for every word, so we want that extra pass gone for plain ASCII words, with identical rejections.

In RejectingTest, words up to kMaxWordLength are copied byte by byte into `buffer` as lowercase. The loop also ORs every byte into `high`, which probably decides `ascii`. Later, `shape.latin && HasNoVowel(word, true)` scans the word again. I can collect the vowel facts in the loop that already runs. I add a 128-entry table, kAsciiVowels, indexed by `u & 0x7F`: 1 marks a vowel and 2 marks a y. Any nonzero OR means the word has a vowel. That seems to match HasNoVowel with its second argument true, which probably counts y as a vowel; I need to check this in HasNoVowel, along with which letters it treats as vowels, and make the table match.

Non-ASCII words keep the old HasNoVowel path, because masking a high byte reads a meaningless entry. For ASCII words I drop the `shape.latin` test, on the assumption that ASCII words are always Latin; that needs confirming. Words longer than kMaxWordLength skip the loop and leave `vowels` at 0. I have to make sure such words never reach this test with `ascii` true, or they would be wrongly rejected. Tests should pin down that "rhythm" is accepted, that consonant-only words are rejected with kNoVowel, that uppercase vowels count, and that accented words still get the same result as before.